The command-line launcher misbehaves in a few small ways. A mistyped option dumps the whole help text after the error, burying the reason. When standard output is lost, for example onto a full disk or a closed descriptor, commands like --list, --show or --help still exit successfully, so a backup made with --show can be trusted when it is empty. Starting the window without any display makes Qt abort instead of saying what is wrong. Tab completion for bash, zsh and fish should offer options and profile names, including names with spaces or quotes, and in another --folder.

Today a usage error builds its output as the message, a blank line and the full helpText, and exits with 2. That drowns the one line that matters. I want GNU behaviour instead: the reason on the first line, then a single translated "Try '%1 --help'." naming the program, still with exit code 2. The parsing test already checks the first line against the expected message. I'll extend it so that for exit code 2 everything after that first line must be exactly "Try 'pelvaro-launcher --help'.". While I'm in parse, Qt's help text can contain the program as it was typed, possibly a whole path, once a QCoreApplication exists. So I'll replace that with the plain file name too.

Lost output is the more serious problem. terminal_text::print calls fwrite and fputc and ignores both results, and nothing flushes stdout at the end and checks it. A write to /dev/full fails either then or at exit, and the process still reports 0. I'll have print and a raw write helper record the first errno for failures on stdout, falling back to EIO when errno is 0. A finishOutput step at the end of runLauncher flushes, checks ferror, and prints "write error: " with the system's text on stderr. Only the first failure is kept, since later ones usually just repeat it.

The exit code can't always be 1. --diff already uses 1 to mean "they differ", so for that command trouble has to be 2. I'll split the command handling into a runCommand function so that its result and the output check can be combined in one place. The test needs two kinds of loss. For the full disk case it points standard output at /dev/full. For the closed case it runs the launcher through /bin/sh with "exec ... >&-", so stdout is really closed rather than redirected. It covers --list, --show and --help for both, plus --diff between "Work" and "profile 2" on a full disk expecting 2, and checks that stderr starts with "write error: ".

For the window without a display, I'll check before handing off to runWindowModule. The window counts as possible when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names some other platform such as offscreen, where no display server is needed. Anything starting with xcb or wayland still needs one. Without a display there may still be a running instance, and the right thing then is to hand it an "activate" command, exactly as a plain second start does. So only when there is no instance to reach does it print one line saying there is no display and that commands like --list still work, and exit 1. One test clears the three variables and expects exit 1, exactly one newline on stderr, and the words "no display". The single-instance test gets the other half: with a window already running, a start without a display exits 0.

For completions, I'll test the bash script the way bash itself runs it. The test sources it, fills COMP_WORDS and COMP_CWORD, calls _pelvaro_launcher and prints COMPREPLY. PATH is prefixed with the build's launcher directory so the script queries this build rather than an installed one. The cases are an option prefix, a profile after --start, "profile 2" escaped as "profile\ 2", the second profile of --diff, and an empty word after "--folder <tmp> --show". That last case must list the temporary folder's plists, including "It's mine" escaped with its apostrophe. Stderr must stay empty, because any noise there shows in the user's terminal.

zsh and fish are harder to drive, so for them I'll at least run "-n" on the file to check that it parses. A broken file there breaks completion for the whole command. The test skips when the shell isn't installed.